The toggle switch thumb and the editor's page transitions each carry their own copy of the same fixed-sub-step spring integration loop. The duplicates can drift apart over time. There should be one shared spring integrator that both animations use, with the motion each one has today left unchanged.

Right now SwitchSpring::advance splits dt into subStepsFor(dt) steps, using subStepsPerSecond of 240. Each step applies stiffness times the distance to target, minus damping times velocity, as acceleration on a unit mass, and integrates semi-implicitly: velocity first, then position. The editor's stepCriticalSpring does the same loop with a hard-coded 240 per second and the critical form omega² and 2·omega. I want both to call a single DampedSpring in look/DampedSpring.h. The switch builds a constexpr spring from its stiffness and damping. The page spring builds one through DampedSpring::critical(omega). subStepsFor keeps its name in SwitchSpring but forwards to the shared helper, and the local subStepsPerSecond constant goes away.

I keep the highlight easing and the 0..1 clamp on the page position where they are. They aren't spring behaviour. A test should check that the shared integrator reproduces the old per-step results for both the switch constants and the critical form. It should also check that a zero dt still gives at least one sub-step. Any other users of subStepsPerSecond still need a look.